Message boxes that the program gives no title of their own, such as the new question asking whether reports should print another heading file's headings, appear with a blank title bar. The user can't tell which program is asking. Such boxes should show the program's name in the title bar instead.

Right now the header documents titleEmpty (the "\x01" sentinel) as a title that is shown blank, and the MsgBox comment tells callers to use it for a blank title bar. The dialog code follows that: shownTitle maps titleEmpty to a single space, and only an empty title falls back to defaultMsgTitle(). A box with a blank caption gives no sign of whose it is. That matters more now that a heading-file offer will pop up from report code with titleEmpty and ask Yes/No.

I'm keeping the sentinel instead of removing it. Callers already pass it, and it still marks a box as deliberately untitled, which keeps it apart from a caller simply omitting the title. Removing it would mean touching every call site. So I only change what it means. shownTitle treats titleEmpty exactly like an empty title, and I rewrite the comments here on MsgBox and titleEmpty to say that such a box shows the program's name. Other users of titleEmpty probably still need a check in case one of them relied on a blank caption. A test should check that shownTitle gives defaultMsgTitle() for both an empty title and titleEmpty, and passes any other title through unchanged.